Line styles rendered through the tiled path are not checked, and may go wrong, when no full-image start has run first. Tiled output for every style, including the line and orientation styles, must match a single-tile render byte for byte at every bit depth and channel count.

The tiled driver in DriveVelmoraTilingForPreview checks the side limits and takes the tile pyramid and tile buffers before it asks the host for anything. It never makes sure the line canvas exists. The line styles plot strokes across tile borders into one shared canvas and combine them by maximum. When the export renders without a monolithic start before it, s->lineCanvas may be empty or too small for the clip. A per-tile canvas would not work, because strokes cross tile borders. So I want a check that accepts an existing canvas only if it holds pixels, is kPyrGrey8, and its level 0 is at least as wide and tall as the clip. Otherwise it allocates one sized to the larger of g->savedFilterRect and the clip. If that fails, the run is refused like the other failures, before any host call.

The test should run ExpectTiledEqualsSingleTile over grey8, rgba8, rgb16 and greya16 documents for styles 2 to 5 at strength 30, which also produces scribble strokes on flat ground. Two extra cases use other settings. Since tile order cannot show under a max merge, tiled and single-tile output must be equal.